The command-line completion code builds its temporary text with C++ standard strings. It does this when copying the typed line, escaping a match, making a file pattern from a typed word, and joining all matches for insertion. Those strings allocate behind the allocator the rest of the editor uses, and when memory runs out they throw instead of failing quietly. The same pattern appears in other places, such as shell command building, ex-mode line input and option listing.

Completion should build its text through the project's own memory routines. Running out of memory should lead to a quiet failure, or to nothing being inserted, rather than an exception. The completion behaviour itself should not change.

Today `cl_find_context` copies the first `len` bytes of the line into a `std::string` and scans `copy.c_str()`. `escape_match` and `word_pattern` append characters to a `std::string` and finish with `text_save`. `insert_all` joins the matches with spaces and passes the result to `put_word`. Every one of these allocates through `std::string`, outside `mem_alloc`/`mem_free`. Out of memory, they throw rather than return null, and the callers expect null. The aim is to drop `<string>` from this file and use the project's growable text buffer, `GrowText`, in the same way as the other files that are moving off it.

For `cl_find_context` I split the scanning into a static `find_context` that works on a NUL-terminated copy. The public function makes that copy with `text_save_n`, returns `CTX_NOTHING` if the copy fails, and frees it afterwards. I could have scanned `line` in place with bounds, but the scanner likely relies on the terminator past `len`, so keeping a copy is the smaller change. In the two escaping helpers, `grow_text_take` hands back an owned string, presumably null if any append failed, so callers keep their existing null checks. `word_pattern` needs the buffer's current contents for `path_tail`, so it reads through `grow_text_get` before possibly appending `*`. I should check that `grow_text_get` never returns null on an empty or failed buffer, because `path_tail` dereferences what it gets.

`insert_all` is the case that needs care. If the joined text failed to grow, inserting a truncated string would be wrong, so I check `all.failed`, skip `put_word` in that case, and always `grow_text_clear` the buffer so it is not leaked. When there are zero matches the buffer stays empty and an empty word is inserted, as happens now. I still need to confirm that "empty" means the same thing to `put_word`.

Tests should cover a few behaviours. Context detection should give the same result as before for lines with and without ranges. Escaping should put a backslash before each of the special characters " \t*?[{$%#`". The pattern should get `*` appended except when the last component starts with `~` or the word contains `$` or a backquote. Inserting all matches should join them with single spaces. With an allocator that fails on demand, completion should return null or `CTX_NOTHING` and insert nothing, not crash.